The command-line overlay tool can only blend by halving: each new image is averaged into the picture so far. The Quorvane window's inspector is gaining other blends: mean, median, lighten, darken and fading trails. Scripted runs should be able to ask for the same blends with a `--mode` option, where trails takes an optional fade factor F. A bad mode or a bad F should be a usage error with a clear message. `--help` should document the option. Each mode needs tests that pin its exact output, so the tool and the window stay in step.

Today the tool's tests cover the existing options: `--files-from`, `-0`, `--quiet`, `--version` and `--no-colour-management`. They check usage errors row by row, with exit status 2 and the exact stderr text, and `helpNamesEveryOptionAndStatus` checks that `--help` names every option. The tool itself always composites by halving, so no test chooses how images are combined. I am adding `--mode`, and the tests must grow with it. The option should parse through the same blend-choice parser the GUI uses (`ParseBlendChoice`), so the command line and the window cannot disagree about what a mode string means.

For usage errors I want two distinct messages. An unknown word such as "bogus" lists the valid modes: halving, mean, median, lighten, darken or trails[=F]. A value starting with "trails=" that fails to parse gets the F-range message instead: F must be above 0 and at most 1, with at most three decimals. The bounds deserve their own rows. I will test 1.5 (above 1), 0 (not above 0) and 0.9999 (four decimals, even though it is in range). The first two error rows compare the full line. For the zero and four-decimal rows I only pin the start of the message. That probably relies on the error column being matched as a prefix, which I should confirm in the test's comparison before relying on it. Both spellings, `--mode value` and `--mode=value`, should appear across the rows.

For behaviour, a data-driven `modes` test runs the tool on three solid images and reads back the output pixel. The images are red (200, 10, 10), green (10, 220, 30) and blue (0, 40, 250). Working the expected values out by hand is clearer than re-implementing each blend in the test:
- mean gives (70, 90, 97), since 290/3 is 96.67, which pins the rounding;
- median gives (10, 40, 30);
- lighten gives (200, 220, 250);
- darken gives (0, 10, 10);
- trails=0.5 fades the red to (100, 5, 5), takes the maximum with green, fades to (50, 110, 15), then takes the maximum with blue, giving (50, 110, 250).

Halving reuses the existing `composite` helper, because that is already the reference for the default blend. The red, green and blue fixtures still need a look: if the test setup does not already write them, it must.

Beyond the tests, main has to register the option with a help text. The text describes halving as the default, says trails' F defaults to 0.96, and warns that unreadable images are left out in every mode except halving. The run context also has to carry the chosen blend. The help test should then also look for "--mode <MODE>" and "trails[=F]", so the documented name and syntax are pinned. A plain `trails` with no factor is accepted with its default. I test its parsing only indirectly here, so a row for it may be worth adding later.